Flushing a table to disk is slow, mainly on secure changes and on the periodic flushes that update the directory. Each index, memo, blob and data file is synced to disk one after another, so a flush waits for the disk once per file. I want a flush to wait about once in total. Where the order truly matters, memo and blob values written by a change must still reach the disk before the records that refer to them. A sync failure must still fail the flush and name the file that failed.

Today `TTdbBaseTable::Flush` walks the open index slots and then the memo and blob files, and ends with the data file. It flushes each file's buffers and then, when `directory` holds (a secure change, or every `kFlushesPerDirectoryUpdate` flushes), calls `UpdateDir` right away. That call is a blocking sync, so a flush costs one full disk round trip per file, paid in series. The comments explain the order: index files come first, and values come before the records that name them.

Most of that serialisation buys nothing. If the system crashes between the index writes and the data header, the index is torn whether or not it was synced first. The check finds a torn index and the repair rebuilds it from the records, so index syncs need no order relative to the data file. Values are the exception. If a record reaches the disk and its new memo or blob value does not, the value is lost. So when `secure && FValuesWritten`, the value syncs must finish before the data file is written. In every other case, all the syncs can be issued together and awaited once. This has a second benefit: the file system's journal tends to commit syncs that arrive together in one go.

I'll collect each `UpdateDir` as a deferred call tagged with its file name, and run the collection in a small local helper. A secure change that wrote values runs one round before the data file's `Flush`, which also carries the index syncs, and a second round after it for the data file. Every other change runs one round at the end. The buffer `Flush` calls stay where they are and still throw `ETdbEngine(kWriteError, ...)` on a short write, in the same order as now.

To run a round, I start every sync except the first with `std::async(std::launch::async, ...)` and run the first on the calling thread. I considered a thread pool, but that is more machinery than one flush needs. If `std::async` cannot get a thread, it throws `std::system_error`. That must not fail the flush, so the sync then simply runs inline when its turn comes. Every started future must be waited on before I rethrow, because otherwise a sync could still be touching a file while the error path reports or closes it. So I settle each entry in order, keep the first exception along with its file name in `failedFile`, and rethrow only after all of them have ended. "First" means first in the order the syncs were added, not first in time. That keeps the reported file deterministic. The helper clears its list after each round, so running it twice in one flush does not repeat syncs. An empty round, for example with a read-only data file and nothing written, does nothing.

The data file's sync lambda captures `this` and the others capture raw file pointers. That is fine, because every round completes inside `Flush`. `failedFile` keeps being set before each buffer flush, so errors from the buffer flushes are still named as before.

Elsewhere, the test harness's sync-counting file system increments its counter from several threads now, so the counter must become `std::atomic<int>`. Tests should check that the number of syncs per flush does not change. They should check that a secure change with values still syncs the memo and blob files before the data file is written, by looking at the order of the sync and the write. A sync failure on one file should fail the flush, name that file and leave no thread running. The path where no thread can be created should still sync every file.